The layout's piece list is moving to a new container type in which reading a piece and changing a piece are separate calls, so that plain indexing and back() give read-only access. The layout-check tests still change pieces in place through those read paths: they set a grade, shift a piece's x position, and take a writable reference to the last piece added. They need to build against the new container and keep checking exactly the same findings.

In these tests the helper `place` calls `addPiece` and then returns `layout.pieces.back()` as a `PlacedPiece&` so callers can adjust the new piece. Three tests also write through the index operator: the grade test sets `chain.pieces[1].grade = deg`, the near-miss test moves the second piece with `layout.pieces[1].x = 194.3` before joining it, and the index test sets `heap.pieces[first + 2].grade` to a pseudo-random value. Once `Layout::pieces` becomes a `ChunkList<PlacedPiece>`, whose `operator[]` and `back()` are read-only, none of these writes compile. The reason for the split is probably to make every change to a piece explicit, which matters if the container shares or tracks its storage behind the scenes, but that is for the container's own code to decide, not this file.

The fix is to send each write through the container's mutating accessors: `editBack()` in `place`, and `edit(i)` for the three indexed writes. Reads stay as they are. For example, `layout.pieces[0].id` and `layout.pieces[1].id` passed to `join`, and `heap.pieces.size()`, keep the const path. That keeps the difference between reading and writing visible. I do not add a mutable `operator[]`, because that would undo the point of the split. The other test fixtures and benchmarks that build layouts need the same treatment, and so does the file reader, which now holds a `ChunkList<PlacedPiece>&`.

There is one edge case. `place` hands back a reference that callers may keep while more pieces are added, so I will check whether references from `editBack()` stay valid after later `push_back` calls. I will also check that `edit(first + 2)` still lands on the intended piece when `extend` appends. The tests themselves should not change what they expect. The steep-grade text, the gap text and the counts must come out exactly as before, which shows that editing through the new accessors changes the stored pieces just as direct writes did.